The main window keeps a 50 ms timer running for as long as it is open. It wakes even in a "Strategy" game, when the game is idle or paused, or after a reset, where nothing on screen can change. The dialog tests also have to call a tick before they check the bar, so they do not show that the bar is correct straight after each change. The window should sleep unless a "Speed" clock is visibly running. The bar should follow every game change at once. A saved Speed game's time should resume from the moment the window opens.

Today `OnInitDialog` calls `game.ReadClock()` and then `startTimer(50, Qt::PreciseTimer)`. `OnTimer` ticks the game on every firing and refreshes the counter only when the style is not Strategy. The same `timerId` also serves as the record of whether the window is open. `SaveNow` skips the whole save when it is zero, and `OnClose` kills it. The tests reflect this. They call `w.Tick()` before reading the bar's captions and counter. They check that `resumePending` is still set on a resumed Speed game until the first tick. They use `TimerId()` being nonzero or zero to mean "still open" or "closed".

The cost is a window that polls forever, although the only thing that truly changes over time is a running Speed clock. Everything else changes through game events, which the dialog already receives in `OnGameChanged`. The counter is probably already shown from there for moves. The game side can read its stopwatch whenever it needs the time through `Read`, so a win or a counter text does not depend on a tick having happened recently.

I considered keeping the 50 ms timer and returning early when nothing runs. That still wakes the process twenty times a second for nothing, and it leaves `timerId` doing two jobs. Instead I will hold a `QBasicTimer` that runs only while `game.ClockTicks()` is true and the window is open. A separate `open` flag will carry the lifecycle meaning. `TimerId()` will report the timer only while it is active. A new `IsOpen()` will answer the question the save and close tests actually ask.

`FollowClock()` will be called on every `ClockChanged`, at the end of `OnInitDialog`, and after each firing. Since the counter shows tenths, it will not use a fixed period. It will start the timer for 100 minus the elapsed milliseconds into the current tenth, plus one. Waking one millisecond late is harmless. Waking early would show the same tenth again and fire again almost at once. `OnTimer` must ignore an id of 0 as well as a stale id. It will always show the counter, because it only fires for a Speed clock anyway.

The edge cases follow from this. Pausing, resetting, a Strategy game, and a Speed game not yet in play must all leave the timer stopped. Resuming must restart it. Closing sets `open` to false so nothing restarts it afterwards. At opening I replace `ReadClock` with `game.Tick()`, so a pending resume takes its start from the moment the window opens. A resumed Speed game therefore shows its saved 5 seconds with `resumePending` already cleared. `SaveNow` keys on `!open` instead of `timerId == 0`, keeping the rule that nothing is saved before opening or after the close has saved.

In the tests I will drop every `w.Tick()` that only served to update the bar. I will rewrite the captions test to walk through several states: a Strategy game in play, a move counted at once, a reset, a switch to Speed, a new Speed game, a pause, a resume and a final reset. At each step but the move and the first reset it asserts whether `TimerId()` is zero or not, alongside the captions. The resume test should expect `resumePending` false straight after opening. The close and failed-save tests should assert `IsOpen()` instead of relying on the timer id.